The mistake notebook collects words a learner gets wrong, but the Wubi practice feeds it nothing: characters typed wrong there are never recorded, and characters the learner later gets right are never credited. The notebook also cannot drill the characters it holds through Wubi. I want Wubi practice (except the roots course, which has no real characters) to record wrong and right characters. I also want a "复习错字" review that can run on the Wubi screen. It should type the notebook's characters with hints always shown, remember no place, say so when there is nothing to review, and report a result when it finishes.

Today the Wubi practice counts keystrokes in Wubi_Line_Member::Count_Keystroke and nothing more per character. Prepare picks the course straight from the menu item with qBound(0, item - 3, Wubi_Course_Count - 1) and reads the remember flag. Start_Wubi_Lesson loads either a generated word-group lesson or a fixed one. Hints appear only when Wubi_Hints_On is set, except on the roots course. Store_Position and the last-line branch of Wubi_Line_Done always save the course place. So the notebook never hears about Wubi mistakes, and any review I run through this screen would overwrite the learner's remembered position.

To record characters, I'll override Count_Right and Count_Wrong on the line member. Both will call back into the owner with State.Expected_Pos. A new Note_Char on the practice does the bookkeeping through a Mistake_Recorder member. It skips the roots course, because roots are keys, not characters. Right answers always go to Notebook.Right. A wrong answer is recorded only when Is_Notebook_Character accepts the character, and it carries the context from Character_Context(Member.Line(), position - 1), since Expected_Pos is 1-based. The recorder probably buffers, so I flush it at every boundary where a run can end or restart: Prepare, Leave, Wubi_Line_Done and Stop_Practice. Begin is called in Prepare only for non-root courses.

The review has to be entered from the notebook dialog. A one-shot flag, Wubi_Review_For_Next_Start, fits the existing shortcut path that enters the Chinese practice. Prepare consumes the flag into Reviewing and clears it at once, so a later normal start is not a review. I could add a separate review course entry instead, but the notebook starts the Wubi screen via the common-characters entry anyway. Reusing course 0 keeps the dictionary logic intact, because its codes cover the full character set. During a review I force Remember_Flag to 0. Hint checks now go through one Hints_Shown() method, which is Wubi_Hints_On or Reviewing. That way the dictionary load in Start_Wubi_Lesson and the three hint call sites stay consistent.

Make_Review_Lesson builds the lines from Review_Characters() via Wubi_Review_Lines. Each line gets the Character_Review_Caption title, an empty word-span list and its size added to the total. The empty case needs care, because the notebook may be emptied between choosing and starting. In that case I set Lesson_Missing and raise the change guard. I also blank both rich-text panes, reset the user text, disable input, and show the caption with Character_Review_Empty_Text. Start_Wubi_Lesson then returns early when Line_Count is 0, so no line starts.

Store_Position returns early while reviewing, and the final-line reset of saved position is skipped as well. Stop_Practice in review mode shows "复习结束：" followed by Character_Review_Result(Review_Chars) instead of the usual "continue later" message. The article practice needs the parallel Pinyin path, and the notebook dialog needs the button with its menu of two methods. Those belong in other files, and I should double-check that Start_Character_Review clears both flags if the screen never starts.

Tests should pin down several things. A wrong character on a normal course lands in the notebook with its context, and a right one is credited. The roots course records nothing. A review start uses course 0 with hints on even when Wubi_Hints_On is off. It leaves the saved line number and character count unchanged through the end of the lesson. An empty notebook yields Lesson_Missing with the empty text and no enabled input. Finally, the flag does not leak into the next ordinary Prepare.